The pause menu gives no visual sign of which button the cursor is over. When the player hovers "continue" or "quit", the button image and its word should light up at full brightness, and the other button and its word should stay dimmed. Without this, players cannot tell what a click will do, and today no test checks hover brightness at all. The existing pause-click test already moves the cursor over and around both buttons. It should also confirm the highlighting at each of those positions.

The `Player` fixture counts the pause menu's active pieces in `MenuShown`. It walks the `MC_IMAGE`/`SUB_IMAGE_PAUSE_BUTTON` images and the `MC_TEXT`/`SUB_TEXT_FONT_TECH` texts, and it spots the button words by comparing against "continue" and "quit" inline. `PauseClicksActOnlyOnTheButtons` loops over cursor positions, calls `MoveTo`, clicks, and checks stdout. Nothing in that loop looks at brightness, so hover feedback can regress without any test noticing. The engine side probably needs `Pause_Frame` to set brightness from the cursor position. That still needs a look.

For the test, I'm moving the word check into a static `Word` helper so that `MenuShown` and the new assertions share one definition. After `MoveTo`, I call `Pause_Frame(nullptr)` so the frame logic applies the hover state before I read it. Each case already says what a click does. `c.state == GST_ACTION` means the cursor is on continue, and `c.shutdowns` means it is on quit. I turn those into two expected brightnesses, 1.0 for lit and 0.5 for dimmed, indexed left and right. Then I pick the slot for each entity with `origin[0] > 400`, which assumes quit sits to the right of that x. Positions off both buttons should leave both dimmed.

The text check skips tech-font texts that aren't one of the two words, since other labels may use that font. Comparing exact floats is fine because the values should be set directly, not computed. Failure messages print the coordinates or the word, which makes a broken case easy to find.